The rule for where an archive member is fetched from is written out twice: once in the install step that downloads changed members, and once in the file walk that plans fetches for the archive check. The rule is that the member name joins like a file's and may not leave the archive's directory. The two copies can drift apart. I want one shared definition that both places use, so that what the archive check plans to fetch is exactly what the download step fetches.

Today add_changed_members joins member.name onto archive_url itself, checks is_within, and returns "Invalid file path" if the result leaves the directory. Separately, the file walk's anonymous-namespace member_url does the same join-and-contain check but returns std::optional, which throws away the reason. I'll lift the logic out of the download step into a public member_url in the qel namespace, declared in the header next to archive_paths_replacing_extension. It returns std::expected<Url, std::string>, so the download step keeps its exact error texts: the join's own error, or "Invalid file path". An optional-returning helper would lose those texts, so expected is the form both callers can use. Then the download step calls it and uses the URL for the "Downloading" line and for fetch_verified.

The file walk's private helper then conflicts by name, so I remove it. In list_jobs I convert the expected into an optional for FetchJob, keeping "none" for a refused name. The walk's invalid_file_path constant may still be used elsewhere, which needs a look. A test should pin down that a normal name resolves under the archive URL, that a name climbing out (like "../x") yields "Invalid file path", and that a join failure passes its own text through.